The CNAB 400 return files from HSBC, Unibanco and BIC Banco cannot be imported today, even though the registry already groups them with Citibank. Their returns should be read, with their occurrence reasons described, so these banks' settlements and errors are recognised like the other banks'.

Right now only Citibank among this group has an importer. Its header says the others read the same way "as they are added", and the registry's comment names HSBC, Unibanco and BIC, yet only ImportadoresCitibank is appended. Each bank reports reasons at a different place. HSBC gives a two-character error code at 302-303 on a settlement (06). Unibanco gives up to three reasons at 380-385 on any occurrence. BIC gives one reason at 135-136. So each needs its own reason table, declared alongside the other banks' tables in this header as MotivosHsbc, MotivosUnibanco and MotivosBic.

BIC sends events in records of type "1", "7" or "8", as Citibank does. So I am moving EventosTambemEm out of the anonymous namespace in the Citibank source and declaring it in its header, rather than copying it. The Citibank header comment has to stop promising shared reading for all four banks. Each bank gets its own header and importer list, and the registry includes and appends them. Tests should check that each table decodes its codes. For Unibanco, several reasons in 380-385 should all be read. For BIC, events in records 7 and 8 should be read as detail.